When a scene has several lights, they are all treated as directional lights, whatever kind each one is set to. Users need a Tcl setting, `mixedlights`, that makes each light be evaluated by its own kind and the results added together. The current directional behaviour must stay the default.

LightTable's Tcl-linked fields are currently only the light count, the current light and the kind that chgltype applies. Nothing tells the renderer whether multiple lights should be mixed by their own kinds. I am adding an int32_t `mixed` field, defaulting to 0, to LightTable and linking it to Tcl as "mixedlights" next to currlighttype. With that default, existing scripts keep the directional behaviour.

MainView caches the contribution of the other lights (others_cache_light, with -1 meaning invalid). It already uses seen_lightcnt and seen_lighttype to detect changes. Flipping the mixed mode changes every light's contribution, so I am adding seen_mixed. ApplyLightEdit compares it against LightTable::mixed and invalidates the cache when they differ. A test should toggle mixedlights between two edits and check that the cache is invalidated only on the edit that follows the toggle. The per-light evaluation that actually reads `mixed` still needs a look.